When the reply size limit is set below 9 bytes, a declared Content-Length with many digits can slip past the check, because the running value overflows instead of being refused. Such bodies should always be rejected up front, whatever the limit.

`declares_too_long_a_body` tries to catch an oversized value before multiplying, by testing `n > (ex.limit - (c - '0')) / 10`. When the digit is larger than `ex.limit`, that unsigned subtraction wraps to a huge number, so the guard never fires. A long string of digits then overflows `n` silently, and the final `n > ex.limit` can come out false. Rather than add a special case for small limits, I'll accumulate first and compare against `ex.limit` after every digit. `n` is at most `limit` before each step, so it can't overflow as long as ten times the limit plus nine fits in 64 bits. With `kMaxReplyBytes` that probably holds, but it should be confirmed. The loop can then end by returning false.

While here, `head_too_large` looks redundant: returning 0 from `on_header` already makes curl abort as a write failure. Every reader of that flag needs checking and removing. Tests should cover a tiny limit (say 5) with a long digit string, a value exactly at the limit, and one just past it.